When a mesh read in a child process has cells marked with parts, the host splits it by copying every part into a fresh grid. For a large mesh, that means the whole mesh and its copy sit in memory at the same moment, doubling the peak just after a read. The host already owns the freshly read mesh and never uses it again after the split. The part with the most cells should reuse the mesh's own arrays instead of being copied, while every part keeps exactly the same cells, points and values as before.

Today SplitMeshParts builds each part through CopyCells into a new unstructured grid. The only sharing is for a part that uses all the points, which takes the mesh's points and point data, and for a mesh whose cells are all in one part. So in the ordinary split of a big read, the connectivity, offsets, types, cell data and most of the points are duplicated. The source mesh is then dropped, but only after the peak has been paid. The loader calls the split right after ReadIsolated returns, so the mesh it splits is held by nobody else. That is the case where reusing its memory costs nothing.

My plan is to let the part with the most cells take over the mesh's arrays in place. I collect the points its cells use and renumber them from 0. I move its cells to the front of the offsets, connectivity and types arrays. I also shift the kept tuples of point data, cell data and points forward, then cut every array down to its kept length. The cells are taken in ascending order, so each cell is written at or before its own old place, and no source is overwritten before it is read. The same holds for tuples moved by ascending index. The alternative the code already suggests is to copy every part and then release the mesh. That does not lower the peak, so it is not what is needed.

Cutting an array needs care. A resize would reallocate, and arrays brought over from the child lie in memory that such a resize would copy. So the truncation should drop the count without reallocating where it can. The cell arrays may also be 32-bit or 64-bit. The gmsh reader is moving to 32-bit ids where they fit, so the in-place cell move has to work on both widths of storage, not just vtkIdType.

This leaves the mesh unusable, so it has to be opt-in. SplitMeshParts gets a trailing flag defaulting to false, and the header documents that the mesh is left empty. The loader, which owns the just-read mesh, passes true. Grids with polyhedra stay on the copying path, since their face arrays would need the same move and renumbering. For those the mesh should still hold all its cells afterwards. The error for a part index past the names must still come out as before.

The current MarkedParts test only compares part names, cell and point counts, the x value range, the number of cell arrays and the type of the last cell. A takeover that scrambled connectivity could pass all of that. I want the test to run the split both ways on the same grid. It should re-read the mesh for each pass, since the taking-over pass empties it. For every cell of every part, it should record the rounded x extent of its bounds and its point count. Then "a" gives its single cube spanning 1 to 2 with 8 points, and "b" gives cubes at 0 to 1, 2 to 3 and 3 to 4, each with 8 points. This must hold with or without takeover, and for both a hexahedral and a polyhedral last cell.

The test should also assert what happens to the source. It should have 0 cells after a takeover of a non-polyhedral grid, and still 4 cells when nothing was taken over or when the last cell is a polyhedron. The later check that an out-of-range part index is refused runs on the original grid. That grid is probably untouched by the isolated read, but I will confirm it still holds its cells there.